When "preserve time stamp" is on, a download's file date is applied only after the item is reported finished. So at the moment of reporting, the file still has the time it was written. Also, a file whose flush failed could still be re-dated. Downloads should get the server's date once the file is flushed and closed, before the item is reported done. A failed flush should fail its item and leave that file's time alone.

At present, WaitForFlush stores the flush ticket, and the WhenDone callback only posts a message back that calls FlushEnded with the error. Dating happens later, in the transfer window's ItemFinished, through ShouldPreserveDate and the path. That is after completion has already been reported, and it is not tied to whether the flush succeeded. The natural place to set the date is inside the flush callback itself. At that point the file is on disk and closed, and we know the flush's error.

That callback runs on the flushing thread, so it must never touch the item. I'll ask the engine's window host for a std::function<bool()> when the item starts waiting. The host captures the destination path and date by value and returns nothing when no date should be kept. The callback runs it only when Error == 0, and the posted message then records the result in FDateKept before calling FlushEnded. Start, StartQueuedAhead and WaitForFlush all reset FDateKept so that a rerun doesn't inherit an old result. ItemFinished must then skip its own dating when DateKeptOnFlush() is true, so the file isn't touched twice.

The test should make one file's flush fail. It should check that this item fails and its mtime stays recent, that the other items are done, and that each of them already carried its own date when it was reported.